Some function bodies in this file sit on one line with their signature, while the rest of the codebase puts bodies on their own lines. Bring the file in line with that layout so it stays consistent and easy to scan. Behaviour must not change.

Two accessors in CListCtrl are written as one-liners. Tree() returns the qobject_cast of m_widget to QTreeWidget, and GetColumnCount() returns the size of m_columnFormats as an int. Neighbouring functions such as GetItemCount() already put the body on its own indented line. Across the project the same one-liner pattern turns up in other wrappers (CStatic, CScrollBar, CComboBox, CEdit, CWnd) and in some helpers. It probably comes from a formatter setting that allowed short functions on a single line, together with a long column limit.

I am only reflowing these two definitions to the multi-line brace style and keeping every expression exactly as it is. I am not renaming anything or reworking the casts, because this is a pure formatting pass and mixing in logic would make it harder to review. The matching edits in the other files need to land alongside this one so the whole tree follows one style. No new test is needed: the existing build and screen tests should pass unchanged, since the compiled code stays the same.